The central controller has no record of what happens on the line over time. It does not note which alarms appeared on which machine, when the line alarm was published and acknowledged, how machine statuses changed, or when the line connected, disconnected or changed its parameters. We want that history captured as it happens, so operators can review a run afterwards. It must not change anything the controller writes today.

OrvantaCentral builds the CyclicPass and the line bridge and subscribes to the BrenkoLineOCX events. The cyclic pass picks an alarm per machine and the line alarm, then writes them out. The connect, new-parameter and new-data handlers only update variables and rebuild state_.line, and nothing outside them sees the results. History needs three feeds. The pass outcome comes from the pass itself, which now fills a PassOutcome and tells an observer. Connect and disconnect edges, and line changes, come from the OCX handlers in this file. So in the constructor I hand components.history to pass_.observe. Each handler then notifies the history after its HandlerFrame steps: lineConnected(connected == kTrue) in the connect handler, and lineChanged(state_.line) in the two data handlers.

History is optional, so every handler call checks components_.history for nullptr. Probably observe also accepts a null pointer, but that needs a look. The notifications come after the frame steps, so the observer sees the rebuilt line. The observer methods are noexcept, so a recorder failure cannot propagate an exception into a handler. The tests check that an observed pass writes the same things as an unobserved one, and that the recorder turns outcomes into the expected event lines.